Tables in fixed-width text files are still read wrongly in several cases that should stop with a clear error instead. Values that psql carries over onto the next line are not caught in its unicode line style (↵ and …), in its wrapped format (a trailing "."), or in its borderless output. A line whose bars sit off the header's columns, or a Markdown table whose bars do not line up, is quietly read another way. Each of these should fail at the offending line with a table-break message, while a tight Markdown table such as "|C++|b+|" still reads.

Today `drawnLine` turns each raw line into plain ASCII for column checks. Box-drawing characters become their ASCII forms, other code points below 0x80 pass through, and everything else becomes '?'. `runsOn` then looks at the pad columns in `pads_`, the blank before each bar and after the last cell. A '+' there means the value runs on, and `readRaw` stops with message 179. This only covers psql's ASCII style. In the unicode style psql marks a run-on with ↵ (U+21B5) and a wrapped value with … (U+2026), and both currently become '?'. So I map U+21B5 to '+' and U+2026 to '.', and let `runsOn` accept '.' as well as '+'. psql's ASCII wrapped format already puts '.' in the pad, so that case comes with it.

Accepting '.' makes the pad rule too eager for Markdown written tight. In "|C++|b+|" the column just before a bar is content, not a blank. The pads themselves come from the header line, and "|x  |y |" has blanks there. To guard against this, while weighing the lines under the ruler I track whether every bar in every data line is followed by a blank or a '.', or by nothing when the line ends at the bar. I only set `pads_` if that holds. A tight cell then never counts as running on. The test "|x  |y |\n|---|--|\n|C++|b+|\n" should give "C++";"b+".

In that weighing loop, a line that does not hold the bars currently clears `barred`, so the whole file loses its bar layout and gets read some other way. That is the quiet misreading. I want to keep the bars the first lines established, end the weighing at that line, and have the reader refuse it where it stands. The reader's side needs a look. It should treat a non-white line that lacks the bars as a table break with a new message, 180, and keep 179 for run-on values. The counter is renamed to `break_`, with an accessor for the message. The test " id | name … 22  | Bo" should fail at line 4 with 180.

Markdown lets bars drift: "| x | y |" over "|-|-|". `sdfBars` finds no bars that line up, so this falls through to other readings. I add `markdownRule`. It checks that the ruler, once blanks are trimmed, opens and closes with a bar, holds only '|', '-', ':' and blanks, and has at least one dash. It also checks that the header line opens and closes with a bar and has as many bars as the ruler. When no bars are found and this matches, I record the ruler's start in `outOfLine_` and return, and the reader fails there with 180, on line 2 in the test. `outOfLine_` must be reset in `skipReportFrame` and copied wherever the other layout fields are copied.

Borderless psql ("x y / - -") goes through `sdfRuler` with no bars. There psql puts '+' or '.' in the single blank between two dash runs, or after the last run. Other tools usually part runs by two blanks. So I add a pad only after a run that the next run follows by exactly one column, and after the last run. The reader then needs to apply `runsOn` when there are no bars but there are pads, skipping white lines. Since `runsOn` also accepts '.', a '.' sitting in such a column would break the read. That is a narrow risk I accept for the single-blank layout.

The tests should pin down four things. First, each new run-on form fails at its line with 179: borderless, unicode ↵, and ASCII wrapped '.'. Second, both out-of-line forms fail with 180. Third, the tight Markdown table reads cleanly. Fourth, a bar the ruler does not cross still leaves the line as one field.